When a point's time falls outside what line protocol can represent, it is silently counted as "without a UTC time." Users then get a misleading notice. Points that do have a time which line protocol cannot carry should be reported under their own notice, which states the representable date range.

Right now WriteCountedPoint sends both PointOutcome::kNoUtcTime and kTimeOutOfRange to the same fallthrough, which increments counts.withoutUtcTime. LineProtocolNotices then says those records are "without a UTC time left out." That is wrong for out-of-range points, which have a perfectly good UTC time that simply can't fit line protocol's nanosecond range. Relabeling the shared notice would be vaguer, so I'd rather split the cases. kTimeOutOfRange gets its own counter, timeOutOfRange, and its own notice naming the bounds, before 1677-09-22 or after 2262-04-11 UTC.

StreamCounts needs the new field, default zero, and anything that sums or merges counts probably needs to handle it too. That still needs a look. Tests should check three things. A pre-1677 point and a post-2262 point each increment timeOutOfRange and not withoutUtcTime. A point with no time still lands in withoutUtcTime. Each notice appears only when its count is above zero, with the exact text.